Today a REFER from the far end is accepted with 202 and carried out at once, so the host application never gets a say in whether its call is transferred. The host should be told of the transfer target and decide with AcceptTransfer or RefuseTransfer, and an undecided transfer should be declined after a short while. Other needs: an option, SetCallsFromServerOnly, to accept incoming calls only from the account's server; clean handling of re-INVITEs that cross one of ours; and answers to the BYE sent to another fork must not disturb the call.

The REFER path answers a far-end REFER with 202 Accepted, sends the first NOTIFY and places the call to the target, all in one step. The host learns of it only afterwards through the transfer status. OnIncomingInvite takes an INVITE whenever FindAccountFor matches the To user or the Request-URI user, no matter which address sent it. OnReInvite handles every in-dialog INVITE it receives, even when a re-INVITE of our own is still waiting for its final answer, and it resets the route set whenever the request has Record-Route lines.

For transfer consent I keep the REFER unanswered while the host decides. Its server transaction absorbs the retransmissions, so holding it costs nothing. I save a TTransferRequest that holds the call, a shared copy of the REFER, the target and the time, and I raise a new TransferRequest event. AcceptTransfer and RefuseTransfer both take the request out under CallNotesLock_, so only the first decision does anything. Accepting runs the old path, now CarryOutTransfer. It still sends 603 if the call is no longer connected or held, or if the engine is inactive. If no handler takes the event, I refuse straight away. While one transfer is pending, or the call has already been transferred away, a second REFER gets 491. kTransferDecisionSeconds limits how long the host can wait, and kTransferorByeSeconds limits how long a call transferred away waits for the transferor's BYE. TickTransfers enforces both.

For incoming calls I add FromAccountServer, which compares the datagram's source with the account server's resolved address and port, and the static AddressedToAccount. The server can route any number to us, such as a DID. Any other sender has to use the account's own user or its Contact user, or it gets 404. With CallsFromServerOnly_ set, any other sender gets 403 and never takes a ringing slot. When the source is unknown, I treat it as the server so that nothing breaks.

For re-INVITE glare I follow RFC 3261 section 14. OwnReInvitePending asks the client transaction layer whether our re-INVITE still awaits its final answer. If it does, RefuseReInvite answers 491. Otherwise it answers 500 with a Retry-After of up to ten seconds. When our own re-INVITE gets 491, ScheduleReInviteRetry records the Call-ID and a random deadline. RetryReInvites sends it again from PollTransactions, so no extra thread is needed. When a re-INVITE is answered 408 or 481, or not at all, the dialog is gone, and EndLostDialog ends the call with BYE. I also stop OnReInvite from touching the route set, because section 12.2 fixes it when the dialog starts.

For forked calls, the BYE that ends another fork's dialog gets its answer from that fork, with that fork's tag. That answer must reach the client transaction and never the call. ForkByes_ holds those transactions' keys. TakeForkBye matches them in Admit and drops a key once the answer is final or the transaction times out. SetActive has to clear the new set and the three new maps along with the existing ones, and the REFER file needs the new state. The other files that use these declarations still need a look.

Tests should cover the following:
- a REFER stays unanswered until AcceptTransfer, then gets 202 and the call is placed
- RefuseTransfer, and also an expired decision time, produce 603
- a second REFER while the first is pending gets 491
- an INVITE from a non-server address to another user gets 404, and with server-only set, 403
- a re-INVITE during our own pending one gets 491, and our 491'd re-INVITE goes out again later
- a 481 answer to our re-INVITE ends the call
- the answer to a fork's BYE never changes the surviving call